When the process command runs on this computer, the note about a local-model problem and the provider host in the feedback summary go through a full remote-analysis planning call. That call is given empty inputs only to read these two facts. The output should stay the same, but come straight from the connection route, so the summary does not depend on planning it does not need.

Right now, after printing the evidence count and the path to evidence.md, runProcess returns early unless the analysis is on this computer. Otherwise it calls planRemoteAnalysis with an empty first argument, two nullopts and connection.route. From the returned plan it uses only plan.note, which goes to stderr, and plan.recipient.providerHost, which goes into the "found on this computer" line. Building a whole plan just to read those two fields ties this printout to the planner's handling of empty input. The route already carries localModelProblem, so I can print that directly. I can also ask analysisRecipient(connection.route) for the host, which is probably the same recipient logic the planner uses.

I still need to confirm that plan.note, with these inputs, was exactly localModelProblem and nothing more. If the planner could add other notes, those would stop appearing here. analysisRecipient has to exist and be reachable from this file. A test should check that stderr shows the route's local-model problem only when one is set, and that the printed host matches what the plan used to give for the same route.